With the assist on, the other layer's walls and enemies show dimmed, but its coins, the open goal and any tool lying there do not appear. A player can miss a coin on the unseen layer and never finish the round. When the assist is on, those items should show dimmed as well, and the HUD should show how many coins are left across both layers.

Today DrawPlayFrame, when show_other_layer is 1, draws only DrawOtherLayerWalls and DrawOtherLayerEnemies before the current layer. The coins, the goal and the tools on the back layer stay invisible, and the HUD gives no sign that coins remain elsewhere. I will add two more other-layer draws next to the existing ones, one for coins and the goal and one for tools. They probably go in map_draw alongside the wall and enemy versions and use the same dimming. The goal should show only while player.goal_open is set, and a tool only when it lies on the other layer. For the count, I will use CountCoins from the tile map rather than keep a separate counter, so it always matches what is actually on the maps. I cap the value at 99 because DrawSmallNumber shows two digits. The count goes into a framed box at HUD_COINS_LEFT..HUD_COINS_RIGHT in the top row, which sits over the border wall, or over the empty void above a few stages' layers, and DrawHud draws it only when the assist is on.

Tests should pin down five things. With the assist off, nothing changes. With it on and an empty back layer, only the coin-count box differs. A back-layer coin, the open goal and a tool show up lit but dimmed. The count's pixels change when a coin is removed. Finally, the box covers nothing a player needs on any stage.